A view that receives a long history of messages with links keeps getting slower to append to. Each link has its own text tag, and the buffer's tag bookkeeping grows with every link ever made. So after many hundreds of links, every new line costs more. I want the number of tags in the view's table to stay bounded however many links arrive. Old links must still look like links, open on a click, highlight and show their URL tooltip on hover, and still come out as links when a range is serialized back to markup.

Today every link gets a fresh GtkTextTag carrying its URL, wired up for clicks and the menu. Hover, the tooltip and serialization find a link by looking up the tag at an iter. GTK's buffer finds a tag's bookkeeping by walking a list of every tag ever applied, newest first. So with one tag per link, a long scrollback makes each later append slower, and nothing ever retires those tags.

My plan is to keep only the newest QWHTML_LIVE_LINKS_MAX links (200) with tags of their own. When a new link tag is made and the count goes over the limit, the oldest link is retired. Its ranges get a single shared "OLD-LINK" style tag with the normal link colour and underline. Marks around each range remember the URL, and an id ties together the ranges of one link. The per-link tag is then removed from the table. I could instead reuse a pool of tags or drop the URL entirely. But hover, the tooltip and the prelight colour all already work off a tag, so I revive an old link into a fresh tag when the pointer comes over it. Clicks and the menu on the shared tag use the remembered URL directly. The style tag's priority has to be raised each time, so it sits above colour tags made since, as a link's own tag would. Callers that currently create and connect a link tag must go through one helper and then report the tag, so the retire step runs.

For edge cases: a link split by formatting, like "first <b>link</b>", has two ranges. Reviving must cover both, which the shared id handles. Ranges whose marks have collapsed after deletion should be dropped, and the marks and URLs must be freed when the view goes away. Serialization of a range also has to see either the revived tag or the mark-backed URL.

The test appends the limit plus 50 links after a first bold-split link. It checks that the table stays within the limit plus a small margin, and that offset 2 has no link tag but does have OLD-LINK. A click there, after scrolling to the top, should open the first URL. Motion over offset 8 should revive one tag that spans both offsets 2 and 8, with hovered_link, tooltip_url and prelight colour set. Serializing offsets 0–16 should still contain the URL.